Extracting views looks up, for each field source a view column uses, the table column that first names it. Today that lookup also reads every table column that uses an ordinary user domain, as long as some view column uses that domain too. On databases where a few domains are shared by many columns, this reads far more rows than needed. Only sources the server made for view columns need a table column. The extracted view script must stay the same.

In ExtractViews, the tableColumns map goes from a field source to the first (relation, field) pair of a real table that uses it. The map is filled by one query. It selects every Rdb$Relation_Fields row of a relation with no Rdb$View_Blr whose Rdb$Field_Source is in a subquery. That subquery returns the sources of all columns of the relations picked by `where`, which covers views and excludes IBE$ objects when IgnoreIBEObjects is set. A view column on a user domain therefore drags in every table column of that domain. Those rows are never needed, because a user domain is extracted as a domain in its own right. The IN-subquery form may also be planned poorly by the server, though I have not checked that.

I'll turn the query into plain joins. The view column V joins to its relation R, then to the table rows F that share its source, then to their relation T. `where` applies to R, plus T.Rdb$View_Blr is null. The new filter is V.Rdb$Field_Source like '%RDB$%', so only server-made sources are kept. A user domain whose name happens to contain RDB$ would also pass, but that only adds a harmless lookup. One difference from the IN form is that several view columns sharing one source now yield duplicate rows. Ordering by source, relation and field keeps the first row deterministic, and emplace keeps the first and ignores the rest. The map key is V's source, which equals F's, so callers see the same keys as before.

A test should build a view with two kinds of column. One column takes a table column on a user domain, and another takes a table column whose source the server made. The test then checks that the extracted view text is unchanged and still names the right table column for the server-made source.